The play engine's global objects (character-effect templates, heroes, map grid, characters, items and the running play scene) have no single defined home and no guaranteed teardown order. Characters point at heroes, so if the heroes are destroyed first, shutdown can touch freed objects. This matters for a windowless stage player and for tests that set up stages and then exit. Give these objects one home where heroes outlive the characters.

This file defines the project's global data and opens with a comment listing which globals it holds. That list still names the character- and screen-effect templates, the heroes, the map grid, and the characters and items, yet the play objects themselves are not grouped here. The engine code refers to g_vCharaEffectTemplate, g_vCharaEffectTemplateRev, g_vPlayer, g_MapGrid, g_lChara, g_lItem and g_lpPlayScene. Tests now check g_MapGrid's size and g_vPlayer right after SetStage, and a headless player is on the way. Across translation units, C++ leaves the order of static destruction unspecified. Within one unit, though, objects are destroyed in the reverse of the order they are defined.

So I am defining all of them here in a fixed order. The templates come first, then g_vPlayer ahead of g_lChara, so the heroes are destroyed after the characters that point at them. The map grid sits between g_vPlayer and g_lChara, and the items and a null g_lpPlayScene follow. This needs the engine headers for the types, and the opening comment must shrink to the system images and screen-effect templates. I still need to check for other definitions of these names and remove them, or linking will find duplicate symbols. A test should run a stage with a hero and characters and then exit cleanly, with the grid and hero state as SetStage builds them.